The decoder can report loudness with `--loudness`, and that report needs to be trustworthy. The figures must describe the file that is actually written. That means after upmixing to 5.1, after binaural rendering, and in whatever output form was chosen: 16- or 24-bit integers or 32-bit float. Each run should print integrated loudness, loudness range and true peak, plus per-channel true peaks under `-v`. The same figures should go into the XML sidecar. They should also agree with an independent EBU R128 meter such as ffmpeg's `ebur128` filter, so mastering and delivery checks can rely on them.

The output chain turns decoded or upmixed audio into the final file. In `tail` it holds whole frames at the final channel count and depth, and it reorders them for WAVE only after that point. Until now nothing outside the chain sees those finished samples. A meter fed earlier would measure the wrong signal: the source before upmixing, six channels when the file holds a binaural pair, or samples before dithering to 16 bits. The loudness figures have to come from the written form, so that is where I meter.

So the chain gets an optional `WrittenAudioObserver`. Its owner keeps it alive, and it is held as a plain pointer in `OutputChainSettings`. `plan_chain` calls `start` once the final rate, channel count and depth are known. The channel ids are the first `channels` ids of the settings. With binaural output they become FL and FR, because that is what the file holds. Each finished block in `tail` goes to `add` as whole frames, before the reorder. A false return from `start` stops the chain with its error. I prefer this hook to re-reading the written file afterwards. Re-reading would not work for the block-sink path, and it would mean a second pass over the data. The meter must cope with 2 or 3 bytes per sample as integers, or 4 as IEEE float. It must also cope with codec channel ids above the speaker range, which are neither speakers nor weighted as such. When a resampler is present, `add` is called from the resampler's reader thread, and the meter probably must not assume the main thread.

The test has to pin down three agreements. First, the stderr line "loudness: integrated … LUFS, range … LU, true peak …" must exist, and a per-channel `loudness_true_peak_FL=` entry must appear under `-v`. Second, the sidecar must carry exactly those figures as `integratedLoudness`, `loudnessRange` and `truePeak` attributes. I format them with one decimal so the string match is exact. Third, ffmpeg's `ebur128=peak=true` summary for the same file must agree within 0.1 LU for I and LRA, and within 0.2 dB for peak. Both tools print one decimal, so rounding alone can account for 0.1. True peak oversampling may differ a little more between meters. A tiny epsilon on top of each tolerance keeps floating-point rounding of the printed values from failing an exact-boundary case.

For inputs, the fixture's codec stream is shorter than one gating block, so it cannot produce a meaningful integrated value. I synthesise a 12-second stereo signal at 48 kHz instead. The left channel is 440 Hz with a 0.3 Hz amplitude swing, so the loudness range is above zero and LRA is actually exercised. The right channel is a steady 660 Hz tone. I write this as a 24-bit WAV for the upmix cases.

I also build the same signal as six planar channels for a lossless codec MP4, with 1000 samples per access unit. Each channel is a scaled copy of left or right, with channel 3 left silent. That keeps the LFE out of any disagreement over whether it is weighted.

The cases cover both roads and the three output forms: an upmix to 5.1 at 24 bits, the codec stream written as f32, and an upmix rendered binaural at 16 bits. The binaural case checks the FL/FR id override. It also checks that metering happens after dithering. When parsing, I search from the end with `rfind`, both for "Summary:" in ffmpeg's output and for each key. That way the summary values win over ffmpeg's per-frame lines and over any earlier mention.